Running qmx-demo against a database that already holds the demo tables without --replace fails. It ends with a raw engine error from creating the schema, and nothing tells the user what to do. The tool should stop early with a clear message saying the tables already exist and that --replace recreates them, losing the existing data. The tool's messages, including usage and error lines, should also be in Italian like the rest of the application.

Today main opens the connection and calls DropSchema only when replace is set, then always calls CreateSchema and BuildDemo. Against a database that already has the demo, CreateSchema probably throws a kv::Error. The catch prints only the engine's description and number, so the user never learns that --replace exists or that it would wipe the data. I want to check for the existing schema right after Open and refuse with an explicit Italian message and exit code 1. I'd rather do that than silently drop the tables, because losing data should stay an explicit choice.

For the check I probe the company table CG18_DITTE with a COUNT(*) query and treat any kv::Error as "no demo tables". That's simple, and it works on every provider without querying catalog views. A partial schema without that table would still fall through to CreateSchema's own error, which is acceptable. I'm also translating the usage line and the "error" word in the catch. A test should cover a second run without --replace against a populated database: it should exit 1 with the message and leave the data untouched. It should also confirm that --replace still rebuilds.